When a user has two start pages open, both favourite choosers can offer the same dashboard. If the user picks it in both, the dashboard ends up as a favourite twice. It should be stored once, and the later pick should tell the user that adding the favourite failed.

Each chooser offers whatever it thought was free when it opened. The second pick then inserts another FAVORITOS row for the same SEQ_PLA_USUARIO and ID_DASHBOARD, and nothing stops it. Checking for an existing row before the insert would still race between two pages. So I'd rather let the database refuse the duplicate with a unique constraint on user and dashboard. The start page then probably only needs to turn the insert's failure into its existing error dialog, "Erro ao adicionar favorito". I still need to look at how the add path reports errors today.

Older installations may already hold repeated favourites, so adding the constraint would fail on them. I'll add two schema steps. Step 65 deletes every row that has a lower-ID twin, keeping the first one, and leaves rows with a NULL dashboard alone. Step 66 adds UQ_FAVORITOS_USUARIO_DASH. That raises the updater's recorded step count from 64 to 66. The updater test should seed duplicates, including NULLs and other users, and check which rows survive and that a new duplicate is rejected. The start-page test should open two choosers, pick the same dashboard in each, and check for one favourite and the error dialog on the second page.